The menu test driver has to draw every frame, because the pages' slides and the boxes over them only move on as they are drawn. That makes the menu tests slow under the software renderer. Boxes and screen transitions should finish on logic ticks that follow the test's clock, so that frames are drawn only when a test reads them.

Right now Menu_Services::wants_frame always returns true. Its comment says the slides and boxes move on only as they are drawn, and that the number chooser and target box miss keys in a loop that does not draw them. Forcing frames works, but logic alone runs much faster under the software renderer. Once box openings run out on logic ticks, which the new dialogs test covers, the game's logic no longer waits on drawing. I can then make wants_frame inline and return whether on_frame is set.

One problem is left. Transitions are timed by the real platform clock, so in a loop that draws nothing a transition would last for hundreds of ticks. I am giving the driver a test::Fake_Platform_Clock that starts at 1000, and poll_event will set it from the fake clock on every iteration. The other driver does the same and declines frames outright. The dialogs test should pin down that a box drops a key while it opens and takes the answer after about 208 ms of ticks with no frame drawn.